Several benchmark programs each carry their own copy of the code that silences the program's screen output while the timed loop runs, so the benchmark report stays readable. One copy is written inline and the copies differ. I want a single shared definition that every benchmark uses, so a fix lands everywhere at once.

This benchmark defines a local QuietScreen struct. Its constructor flushes std::cout and stdout, saves file descriptor 1 with dup, opens /dev/null and dup2's it onto 1. Its destructor flushes again and restores the saved descriptor. The admixture recovery benchmark holds an identical struct. The hybrid class benchmark does the same job inline, and that version is weaker: it never flushes std::cout, and it calls dup2 and close on the result of open without checking it. Three copies means three chances to drift. So I am moving the RAII version into one shared header that all three benchmarks include. The hybrid benchmark then wraps its loop in a scope holding a QuietScreen, which gives it the guarded open for free.

Once the struct is gone, this file no longer needs fcntl.h or unistd.h, and the new header has to bring in those includes itself. cstdio and iostream stay here for now. The shared header has to be reachable from the include path of every benchmark target, which still needs a look in the build files. A test should check that the benchmark report still reaches standard output after the scope ends, and that nothing printed inside the scope shows up there.